Fonts with CFF outlines are not handled like TrueType fonts. Loading one gives complaints about the missing loca and glyf tables and about its OS/2 version, and getmetrics cannot give glyph boxes or find glyphs by name when the post table is format 3.0. CFF .otf fonts and their WOFF and WOFF2 forms should load without complaint. getmetrics should give boxes taken from the outlines and take glyph names from the charset.

Today the elaboration order is fixed at ten tables, ending with loca and glyf, and maxp expects version 1.0. A CFF font has neither loca nor glyf. Its maxp may be the 6-byte 0.5, and its post may be format 3.0 with no names. So names and boxes are missing, and loading it reports problems. My plan is to give such a font its own order, with the CFF table in place of loca and glyf and placed before post, so that post can take names from the charset. Boxes come from the FreeType outlines and are cached per glyph, because afm and gen ask for the same glyph more than once. Probably hhea generation should also read those boxes.

The test loads tiny-cff as .otf, .woff and .woff2 and requires empty load_messages. It checks getmetrics for A as 600 100 100 0 583 700, since the curve's x 582.84 rounds out to 583. It checks space, which has no outline, as 250 and then zeros.